Tidy up the main form's code so it reads more clearly, without changing behaviour. The form's close handler sits among the template code, away from the other form lifecycle handlers. The tab-change handler also takes an unused parameter and silences it awkwardly. Nothing user-visible should change.

Today FormClose, which only calls Session.SaveTemplate(), sits under the "templates" section, after the button handlers. FormDestroy, its lifecycle sibling, sits next to RunUnattended. Grouping FormClose with FormDestroy makes the form's open and close flow easier to follow. It is a pure move, so the body stays identical and the templates section keeps ShowTemplate and the tab handlers.

OnTabChangedByUser gets an int index from the signal but never uses it. It reads Session.Page() as the previous page, and TabControl1Change reads TabControl1->currentIndex() itself. The "(void)index;" line near the end only exists to silence the unused warning. I will leave the parameter unnamed and put a short comment in its place, and drop the cast. I keep the parameter itself because the signal connection probably relies on it, so the signature must stay the same. The allowChange logic, the revert to previous, and the RunHandler calls stay as they are. No new test is needed, because existing close and tab-switching behaviour should still pass unchanged.